Importing a folder reads each photo's capture time on worker threads, and that work asks the system's time zone, which is not safe to do off the user-interface thread. Capture times should be read without that query. Photos without an EXIF time still take their file's local time.

Today `exifTime` parses the EXIF string with `QDateTime::fromString`, which makes a local-time value, and only then rebuilds it as UTC. Building that local value asks the system's time zone, and this runs on the import's worker threads. It could also shift or reject a time that falls in a daylight-saving gap. `setCapture` has the same problem: when the camera gave no time, it calls `localClockMs` on the file's modified time. I will parse the date and the time separately with `QDate` and `QTime` and join them directly in UTC. Because these no longer check the whole string as one format, I require exactly 19 characters with a space at position 10, so trailing junk or a wrong separator still gives nullopt.

The file-time fallback moves out of the workers. `setCapture` stores 0 when there is no camera time, and a new `settleCaptureTime` fills in `localClockMs` on the UI thread. That happens after loading in `ALBUM_OPEN` and in `PHOTO_SAFELOAD`. Any other caller of `loadPhotoFile` or `fromCache` probably needs the same call, and I still have to check them. Tests should cover these: a valid string gives the same milliseconds as before, sub-seconds still add, an invalid date such as all zeros gives nullopt, and strings that are short, too long or use the wrong separator give nullopt.